On Windows, creating an object by a programmatic identifier that the process itself never registered fails with "cannot create object". The class may well be registered with the system, for example the default host components or a host product's own classes. Such identifiers should be created through the system's registration, both on the direct creation path and on the cached factory path.

Right now CreateObject looks up the upper-cased progid in the process-local ClassTable under its mutex. If nothing is found it raises kCannotCreateObject. RefreshFactorySlow, which refills a FactoryCache, does the same lookup and leaves an empty ClassFactory on a miss. On Windows the default components are no longer registered in-process, because the body of RegisterDefaultComponents is being compiled out there. So every such identifier misses and creation fails. I am adding a fallback that only applies on Windows. It is a ClassFactory obtained from ComClassFactory(progid), declared in detail::win and probably defined in the Windows COM classes source. It is consulted only when the local table has no entry, so classes the host registers itself still take precedence.

Both creation paths need the fallback. Otherwise cached call sites and direct creation would disagree. In the cache path, the plain-pointer extraction still runs on the fallback factory. A COM factory is probably a capturing callable, so plain stays null and the cache goes through the std::function. The cache generation is still stamped from class_table_generation, so a later local registration still invalidates the fallback. Tests should pin down four things on Windows: an unregistered but system-registered id creates an object, a locally registered id wins over the system one, an id known to neither source still raises kCannotCreateObject, and the cached path returns the same kind of object as CreateObject.